When a followed log grows, the follower keeps its own copy of the decode state, scan outcomes and selection beside the session. Appended frames should extend the session's decoded state and lists in the same way a full decode-all pass would. A re-decode should be able to rebuild those lists.

Today the Session holds the DecodedTable and the WindowModel, but not what the scans left beside the table. That covers each parameter's outcome, the beacon and time-frame rows, and the clock-reference result. The FollowState owns a ResumableDecode, plus `selected` and `charted`, and log_follow.cpp rebuilds the window's lists by its own rules. So only the follower knows where decoding stopped and what the lists follow. Anything else that re-decodes or extends the session has to guess.

I'm moving that state into the Session. It gets a DecodedScans next to the table, a ResumableDecode that resumes after the rows those scans cover, and the `selected` and `passCharted` indices. The builders in decode_all.h can then extend the session incrementally, or rerun the whole pass when earlier frames are re-timed. For a selection of 0, the lists follow the decode-all pass's last selections and the chart shows `passCharted`. The FollowState fields and the follower's own list code go away. A test should check that extending the session over appended frames leaves the same scans and lists as decoding the longer log whole.